Control and menu ids are kept in a separate hand-written name-to-id list in the Windows UI header, apart from the layout tables that describe each window. The two can drift apart. Looking up an unknown name silently returns 0 instead of failing. Each control's id should live with the rest of its layout, duplicate ids should be caught at build time, and a misspelled name should fail loudly.

Today the about dialog's kControls table gives each control's name, kind, rect, caption and font. The numeric id lives elsewhere, in kControlIds in the winui header. ControlId walks that list and returns 0 for a name it does not know. So if the about dialog gains a control or renames one, nothing forces the id list to follow. A typo in a GUI test yields 0, which looks like an id rather than an error. I want ControlLayout to carry an id field, and I will fill it in this table: 4001 through 4005 for picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer. cmdOK gets kOkId, because it keeps the dialog manager's IDOK, as the old entry did with kIdOk.

I add a static_assert on HasDistinctIds(kControls) so that two rows can never share an id. The main screen does the same with its menus included, and I need to check that the options table gets the same treatment. OK and Cancel reuse the dialog-manager ids across windows, so the check can only work per window. ControlId then searches the three layout tables and the menu entries. For a menu entry it skips id 0, because separators and top-level menus carry no id. It throws on an unknown name, which breaks a constant-evaluated lookup at build time. The Qt info test can then compare against the table through a shared expectation helper, instead of repeating the twips row by row.